The error analysis mishandles French elision and other words whose shown form depends on the next word. The sentence can show words glued by "^" marks, as in "j'aime". A learner who types that as one word gets it compared against a single expected word, so it cannot line up with both. A learner who writes the word in its full form, "je" for "j'" or "ce" for "cet", is scored as a plain error. Glued words typed together should be compared part by part. A full form should count as close, like a morphological match. The report should still name the response word as the learner typed it.

Today err_lexlist_diff walks the leaves and builds one expected word per leaf, skipping leaves made of marks alone, with "^" marks stripped by remove_spaceeater. Each response word is matched against them through worddiff, which tries strdiff and then morphological analysis. Nothing records that two leaves are glued in the sentence, so "j'aime" as one response word meets "j'" and "aime" as two expected words and fits neither well. A response of "je" against a shown "j'" fails exactly because make_variants inflects with the leaf's real right neighbour. It can only produce forms that assume something follows, so the bare form never turns up as a variant.

I want two things. First, a way to inflect a leaf as though nothing came after it. I'll get that by letting inflect take the right neighbour as a parameter, passing leaf->right from make_variants and nullptr from a new inflect_alone. That is better than adding another variant kind to the morphvar list, though MVALONE is reserved as a mark in case I later want it there. Checking the bare form directly in worddiff keeps make_variants' output unchanged for every other caller. A match gets its own matchclass, ELISIONCLASS at -2, which err_score scores as vmorphscore and the report prints as "ELISION e/r". The capitalisation has to follow the sentence, so worddiff gains a capital flag, which is true when a "`" mark before the leaf raised it. err_word_diff passes false.

Second, glued runs. While walking leaves, err_glued tracks whether each shown word is glued to the previous one, carrying join forward through mark-only leaves. err_glued_units then cuts any response word that spans a run into pieces. It tries an exact prefix of the earlier parts, then an exact suffix of the later ones, and otherwise cuts where the word aligns with the joined parts. That alignment is bounded by SPLITSIZE so the matrix stays cheap. Each run is taken once, nearest in position first. I prefer cutting the response over merging expected leaves, because every cell stays one leaf and the existing scoring matrix keeps working.

Once a response word turns into several units, the column numbers no longer match what the learner typed. So err_get_report takes an optional wordno vector, and the EXTRA and matchinfo lines print the original S number. Passing nullptr keeps the old numbering. I also need to check that ERRWORDS capping and the x computed from err_lexlist_len still hold once units replace words.

Tests should pin down several cases. "j'aime" typed as one word matches both leaves exactly. "je aime" gives ELISION for the first word. A capitalised sentence start accepts "Je" but not "je". A word that spans no glued run comes through unsplit. The report shows the learner's word numbers, not the unit indexes.